An alarm raised while the MQTT link to the broker is still being set up is silently dropped, because alarms only go out once the connection is up. An alarm is rare and important, so losing one during a slow connect is bad. It should reach the broker once the link is up, and it should arrive after the readings that raised it.

Today MqttTarget::sendAlarm publishes only when m_connected is true and the meter matches. Any other time the alarm is gone. The window that matters is the one where m_link exists but onConnected hasn't fired yet. A broker that is merely slow to answer is not one that is away, so I want to hold alarms for that case and still drop them when there is no link at all. I'll add a queue, m_alarms. In onConnected, after the online status and any open batch go out, I drain the queue, so the readings come before the alarms they caused. I stop draining if publish fails or m_connected drops partway through. I move the vector out before iterating, because publish could tear down the target and clear m_alarms. tearDown clears the queue along with the unacknowledged set.

For ordering to hold, Forwarder::sendAlarm should call pump() first. That sends the journaled reading and starts the link when there is none yet, so the alarm usually hits the pending-link path rather than the dropped one. A test should raise an alarm before the connect callback and check that it is published after the batch. It should also check that an alarm raised with no link is not queued, and that a teardown discards queued alarms.